Fragdeck can remove an installed mod only by selecting it in the window. A player who names a mod to remove on the command line cannot do it. That removal should ask first, as it does from the list. When the mod cannot be removed, the player should be told why rather than have nothing happen.

Today RemoveSelectedMod takes the name from logic.Mods().Selected(). When that name is empty, or when InstalledByFragdeck says Fragdeck did not install it, the function returns without a word. That silence is fine for a list selection, since the Remove command is probably disabled then. For a name typed on the command line it is wrong. So I am splitting out RemoveMod(logic, view, name), and RemoveSelectedMod just passes the selected name to it when that name is not empty. The window's new Remove calls RemoveMod and then updates the remove command.

Because a named mod can arrive before any folder is confirmed, RemoveMod checks FolderConfirmed first and shows ChooseGameFolder if it is not. A mod Fragdeck did not install gets CouldNotRemove with the NotInstalledByFragdeck reason, and the name passes through VisibleText because it is typed input. Before asking, ShowMod puts the mod on screen so the player sees what will go.

Tests should cover three cases: the unconfirmed folder, the mod not installed by Fragdeck, and unchanged behaviour for the selected mod.